When the capture stalls briefly and the playback runs dry, playback restarts and throws away the clock drift it has already measured. For the ten seconds or so a fresh measure takes, it plays one for one, so a CW note sounds off by the whole clock mismatch. The clocks are still the same two after such a dropout, so the measured drift should carry through it. It should be forgotten only when the capture device really changes or the output is reset.

Today `Tgleichlauf::spielen` calls `regler_.neustart()` at every fresh start and after every jump. That resets the loop to one for one with no known drift. A dry run sets `frisch_`, so the next request starts from scratch. The drift is the same, since nothing about the two clocks changed, yet it has to be measured all over again. I want a second way to restart the regulator that keeps the slope. The fill goes back to its target and starts a new stretch of its own. The windows that saw the dropout are dropped, because they would mislead the regression. If no drift is measured yet, or the loop isn't resampling, this restart simply does the same as `neustart`.

The playback needs to know whether a fresh start follows its own dropout. A flag `behalten_` is set where the queue runs dry and is cleared in `einstellen`. The playback cannot see when the capture device changes. So the audio layer calls `vergessen()` from another thread, through an atomic that is exchanged at the next fresh start or jump. `oeffnen(true)` and `outreset` have to call it. The jump path also keeps the drift now, so it must enter resampling (`einsteigen`) and publish the real ppm instead of 0.

For the test, the simulation needs a capture stall: nothing arrives for a while, then everything held comes at once. With ppm at ±1000, −370 and 400, a 0.5 s stall at 50 s must cause at least one dry run. From 53 s on, each one-second window must have a tone within 20 ppm of the true drift.